The --csv text input reads commas as column separators, so exports from locales that write numbers with decimal commas (for example "-0,0296;0,0245") cannot be read: every number is split in two. Users need a way to say their text recording uses decimal commas, with semicolons, tabs or spaces separating the columns. The saved tracking command line must keep that choice so the run can be repeated.

Today the --csv reader treats commas, semicolons, tabs and spaces all as separators. A file like "-0,0296;0,0245" therefore comes out as four columns of integers instead of two channels. That gives wrong channel counts or silently wrong data. The options structure has no way to say that commas are decimal points. I'm adding a decimal_comma flag to Options and a user-facing --decimal-comma option. Under it, the comma stops being a separator and becomes the decimal mark, leaving semicolons, tabs and spaces to split columns. I'm making it explicit rather than only guessing from the data. A line like "1,5" is ambiguous: it could be two integer columns or one decimal number. The reader side probably gains a cell check such as decimal_comma_cell, which could help warn when a plain --csv file looks like decimal-comma numbers.

In check_input I refuse --decimal-comma without --csv, matching how --time-column is handled. tracking_command_line has to emit " --decimal-comma" right after " --csv", or the recorded command would re-read the file wrongly. The usage text documents the option. Tests should cover several things. A semicolon-separated decimal-comma file should parse into the right channels and values, including exponents like "3,5e-3" and a header line. Tab- and space-separated variants should parse too. The flag without --csv should be rejected with the message. The command line should round-trip the flag.